When a seed point is placed on the circle around a 3D segment, the circle ignores the current rot3d rotations and the 3D user transformation. The point comes out in the wrong orientation compared with everything else drawn in the same scene. The seed circle should turn with those transformations, just as solids do, so that seeds line up with the rotated scene.

Right now qqstm33d maps both user points through qqpos3, checks the length against epsilon, and builds a default Placement. Its only setting is the centre, which is the midpoint, before turning on the frame from tube_frame and placing the candidate at the box_length offset. A bare Placement probably carries no rotation state. That means the rot3d angles and the 3D user transformation never touch the circle. The result is a seed that sits on an untransformed circle, while the segment and the other solids are rotated.

Solids already get their placement from solid_placement, so I'll build the placement with it at the midpoint, passing true, rather than copying rotation fields in by hand here. After that I set frameOn and the tube frame as I do now. I still need to check that the point is converted back through the axes the same way solids are, without inverting the transformation a second time. The comment should say this too. The short-segment early return stays the same. A test should use a non-zero rot3d or a user transformation and check that the seed lies on the rotated circle around the segment.